When a long report is scrolled in the report window, its text slides up under the window's header row and under the report screen's own header row. Behind the header buttons and labels it stays visible, so the headers become hard to read and the page looks broken. The same happens when the error banner appears and pushes the screen's header down. The area of both header rows, down to the bottom of the screen's header, should stay plain canvas around the header items whatever the scroll position. A test should keep it that way.

The report screen draws its report in a WebKit view, not in a GTK scroller. That is what makes this case different from the account and composer pages. For those, whether text lies under the header can be checked from the widget tree. Here the text is only in the web page, and the screen adds its own header row under the window's header row. I need a test that scrolls the report and proves both rows still show canvas around their items. It should also prove this after the banner appears and pushes the screen's header down.

For the report I first need content longer than the window. I plan to build a markdown document of forty finding paragraphs and serve it as the run's output, both from the `runs/R` reply and from the saved run passed to `openReport`. The share endpoint gets an empty JSON reply. I'll then wait until the screen exists and has finished loading details, and until the page has at least 40 `p` elements. Only then does scrolling mean anything.

The covered area is the part that needs care. The shared probe helpers give `headerArea(root)` and `headerItems(root, margin)` for the window's row. The screen's own header lies below that, so I'll widen the area downward to the bottom of `screen->header()`. I'll also check that its first child starts below the window's header area, since otherwise my picture of the layout is wrong. For the items I'll gather the visible children of the screen header's first child that do not expand horizontally, and grow every item box by 16 px on each side so anti-aliasing at their edges does not count. I'm writing this as a lambda and not taking a fixed box, because the banner changes the geometry and the same computation has to run again afterwards.

To prove text really sits under the headers, I can't use the label overlap check, because the paragraphs live in the web process. Instead I'll run a script in the page that asks whether any paragraph's bounding rect has its bottom above zero and its top below the header bottom, measured relative to the reader (area height minus the reader's y). After a synthetic wheel scroll over the reader I'll wait until `window.scrollY` is past 200 and this condition holds. Then I'll give the web process about half a second to paint and settle the shell.

The pixel checks come in three parts. A strip below the headers must differ from the resting frame, which proves the frame actually shows the scrolled page. The header area must match the resting frame exactly. Around the header items it must match `canvasOnly(root)`. For the banner case I'll set `workspace->error` and wait for the banner to be mapped and for the screen header to move below the new header area. I'll then check that the recomputed area is taller, require text under it again, and compare against the canvas. I'm keeping both scrolled renders as images so a failure can be looked at.

The fix itself probably lives in the veil that the root view lays over the canvas, and in how the report screen reports the height it covers. That code still needs a look to see whether the screen header's bottom already reaches the veil. This test only pins down the outcome: no report text visible in either header row, with or without the banner.